Today, starting a second clock always exits with status 0, even when the running clock never heard the request to show itself. The clock also misbehaves when it is short of file descriptors. When its X display goes away it stops abruptly, and termination signals are not handled early enough. A second start should fail with status 1 if the first clock never answered. Descriptor shortages and a lost display should give a clear message and a clean exit.

Right now main() returns 0 whenever velto.startUp() refuses, and the comment assumes the running clock has been asked to show itself. askFirstToShow returns void, so nothing records whether the request arrived. A stale lock held by a clock that never listens looks the same as a real one. I'll make askFirstToShow report whether it reached the first clock. Either a datagram that went out or EAGAIN from a full queue counts as reached. The guard exposes this through firstAnswered(), and main returns 0 or 1 from it. A test should expect firstAnswered true for a listening first clock and false when a lock is held but nobody ever listens.

I also want the descriptor check to run first of all, so a shortage is reported on its own and does not show up as a baffling display failure. The termination-signal catcher is installed right after it, before anything else takes the descriptors it needs. Once QApplication exists, an EndWithDisplay object should make a vanished display end the process cleanly. Qt calls exit() itself when that happens, which is probably why the message has to be prepared in advance. The non-X platform gets empty stubs for all of these.